In the pane header, the trailing comments on the window hooks (paste, fillMenu, editCommand) sit one column right of the comment on wrapInCustomTag. They should line up in one column, so the struct reads cleanly and stays stable under the project's formatting. Behaviour must not change.

The Hooks struct in SnipPane lists four std::function members, each followed by a short comment saying what the window does for the pane. The wrapInCustomTag line is the longest declaration, and its comment begins two spaces after the semicolon. The three shorter lines are padded out so their comments start one column further right. The comments therefore fail to line up. A formatter that aligns trailing comments would probably keep flagging or rewriting this block, which adds noise to unrelated edits. Other files are being tidied and reworked alongside this one.

The fix is whitespace only. I keep the wrapInCustomTag line as the anchor, since it sets the column. I remove one space of padding before the comment on each of the other three lines. I leave the declarations, member order, types and comment wording untouched, so the struct's layout, the constructor and every caller behave exactly as before. There is no logic to test. The only useful check is that the code still compiles and that the formatter leaves the block alone afterwards.